Working out whether an essay question has any real typed text lives as a private helper inside the attempt-snapshot code. Other code that needs the same check cannot reach it. It should become something any code handling an exam question can ask, and snapshot capture must save exactly the same entries as it does today.

Right now a file-local function, typedEssay, walks a question's essayTexts. It returns the whole list as soon as one box has non-whitespace text, and an empty list when every box is blank. AttemptSnapshot::capture uses that result in two ways: it decides whether to keep an otherwise untouched question, and it supplies the essay texts stored in the entry. The blank-box test is really a property of the question, so I'm moving it onto ExamQuestion as a hasTypedEssay() predicate. I'm making it a boolean rather than moving the list-returning helper as it stands. A yes/no question is what other callers will probably want, and the list is already available on the question.

Capture then picks essayTexts when the predicate holds and an empty list otherwise. That matches the old behaviour exactly, including when boxes contain only whitespace. Tests should pin down a few cases. All-blank or whitespace-only essays on unanswered, unmarked questions produce no entry. A single non-blank box keeps every box's text, blanks included. A question that is answered but has blank essays still gets an entry with an empty essay list.